A trend chart that has been sized but not yet shown hands its page a stale drawing width. Until the first resize event arrives, the page's drawWidth and the chart's drawWidth() lag behind the real geometry. Callers that lay out data before showing the widget need the correct width as soon as the source is set.

Today TTrendChart::setSource copies m_layout.drawWidth into the page, and drawWidth() returns m_layout.drawWidth. But m_layout is only recomputed in resizeEvent. A hidden child whose geometry is set with setGeometry gets no resize event until it is shown. So both values still reflect the layout from construction, not the width the widget already has. The fix is to recompute the layout in setSource as well. I'll move the "rebuild LayoutGrid from width()/height(), push drawWidth to the page, report whether it changed" step into one private helper. resizeEvent then calls that helper, keeps clearing m_finished, and emits drawWidthChanged only when the helper reports a change. setSource calls the helper too but does not emit. I'll also make drawWidth() compute from the current size, so it is right even before any sync.

The header comment on setSource should now say that the width is set there as well as on resize. For the test, I'll parent a chart to a plain QWidget and call setGeometry(0, 50, 614, 628) without showing it. Then I'll set a fresh TTrendPage as its source and check that both the page's drawWidth and drawWidth() read 613. I'll keep this before the existing resize checks, so the separate widthSpy on the other chart stays unaffected.